A server or proxy that sends its control reply one byte at a time, each byte just inside the time-out, can keep a command waiting for a reply, or a send of the command, going on without end. Each command's exchange on the control channel should finish within the configured time-out, however slowly the peer trickles data.

Today Waiter::Wait times out only against deadline_. Judging by the comments elsewhere, that deadline measures silence, and activity pushes it back. ControlChannel::Read loops on Poll and Wait until a whole reply is parsed. So a peer that sends a byte now and then keeps resetting the silence measure, and the read never ends. Send has the same exposure while WriteAll pushes the command out. I am about to give Waiter a scoped Bound that caps the wait at now plus the time-out, or at an enclosing bound if that one is earlier. Wait will then stop at the earlier of deadline_ and the bound. I take a Bound in Read and in Send, after the drain loop, so stray input that is read first does not count against the command.

Because nested bounds keep the minimum, an outer bound around Login or the data set-up in Transfer still wins. Transfer drops its own bound while data flows and takes a new one when the data ends. Those other files change alongside this one. A test should feed a reply byte by byte, each byte within the time-out, and expect SessionBroken after about one time-out. It should also check that a reply arriving normally is unaffected.